Obstaculo and Esquiador carry static live-instance counters, and Hardware exposes getters, that exist only so the tests can look inside. Production code should not hold that bookkeeping. The tests should check the same behaviour through what the game already exposes. For the second-phase tests that means a game-over backdrop that starts the phase again and again still frees the skier and course of the previous start, leaving a course of 43 obstacles. Leaving from the pause overlay still takes the course down.

Right now the phase-two fixture's TearDown asserts that Obstaculo::VerVivos() and Esquiador::VerVivos() are both zero after deleting the phase. The repeated-start test calls Inicia once and expects one skier and 43 obstacles alive. The pause-exit test checks the obstacle count is zero. These counters are statics that are incremented and decremented in constructors and destructors purely for tests. Once they are gone from the classes, the tests have to say the same things in other terms.

For the course contents I can walk the list from f->VerPista()->VerPrimero() through VerSiguiente() and count 43. After leaving from the pause, checking that VerPrimero() is nullptr says the course is taken down. I keep the VerEsquiador() nullptr check. A single Inicia call can't show that the previous skier and course were released, since walking the list only sees the current one. So I call Inicia twenty times and compare mallinfo2().uordblks before and after, from malloc.h. If each start leaked a course of dozens of obstacles plus a skier, twenty starts would pile up well past a 20000-byte allowance. Honest starts should stay roughly flat, with some slack for allocator noise. This depends on glibc's mallinfo2, which is acceptable for this test setup.

The TearDown leak checks go away with the counters. What remains there is that the tick stays removed after deletion, which CiclosTempF2 still pins down. The other test files drop their VerVivos uses in the same way, and Esquiador's test-only getters become friend accessors in its test helper.